Today the relay connect routine waits a single, shared, hard-coded time when it finds the server's backlog full before it gives up and reports the relay as unreachable. Every program that talks to the relay is stuck with that same wait. The hook and the native host need different patience: the hook should give up sooner than the browser's native host. Each caller should be able to set its own busy wait, and the relay socket tests should keep passing under the new calling form.

Right now connect_relay takes only a path. It sets its deadline from the platform constant kRelayBusyWindow (300 ms) and then retries EAGAIN every kRelayBusyRetry (15 ms) until that deadline passes. A missing socket, a refused connection or any other error returns unreachable at once. Because the window lives in the platform header, mirq-hook and the native host share it, and neither can choose its own value. What is missing is a way for each program to pick its window.

I will make the window an explicit std::chrono::milliseconds argument and delete kRelayBusyWindow from the header. I am not adding an overload or a default argument, so every caller has to state its window and none can quietly fall back to a shared value. kRelayBusyRetry stays shared, because the polling interval is not what varies between programs. The hook's relay_request gets its own kBusyWindow of 300 ms, which keeps its behaviour exactly as it is now. The header comment should say that each program owns its window. The native host's callers also need to pass a window. I still need to find those call sites and pick a value for them, probably a longer one.

The tests in the relay socket file call connect_relay directly, so they need a window too. I will give them a local kWindow of 300 ms, so the timing they check does not change. They should still pin these cases: no socket returns unreachable, a live listener connects and passes the same-user peer check, a stale socket file is refused at once, an over-long path fails, and a listener with backlog 0 accepts one connection and then returns unreachable once the window has passed.